Cancelling a comparison does not take effect while the pairs of a large box are being counted. That count can run over many thousands of elements before any poll happens. Cancellation should stop the comparison inside that count too, and report failure with no runs.

CollectPairRuns builds its hash table over the shorter range and probes it with the longer one. It never calls back, so a large box counted from AskPairs or IndexPairs ignores a cancel until the count ends. I'll give it an optional goOn callback that is polled every 65,536 elements or pairs. A counter wrapper keeps the cost per step at one increment and mask. Stopping returns nothing, the same as overflowing the limit. The callers then have to tell those two cases apart by checking FCancelled. AskPairs turns that into Failed instead of Dense. IndexPairs has to return bool so that SearchBox can give up.

While I'm in IndexPairs, I'll also cap its limit so the index's memory stays bounded. The test should count polls exactly, on both the sparse path and the indexed path. It should expect no runs and no indexed box taken.